Building score columns for a million-row run is slower than it needs to be. Every plain-value column is zero-filled when it is sized, and then it is overwritten in full right away, so each large block gets written twice. Growing these columns should stop paying for that wasted zeroing.

Today the score columns (UrutanAwal, SkorAkhir and their siblings in ScoreColumns) and TextColumn's text_, lengths_ and ends_ are plain std::vector. Any resize or sized construction value-initialises the elements, so a column that is filled row by row afterwards is touched twice. I plan to switch these to a vector alias whose allocator default-constructs instead of value-initialising. Reserving and then pushing would also avoid the zeroing, but the code writes by index into presized storage in places like Gather, so an allocator keeps those paths as they are. Because the accessors' return types change, every caller that binds const std::vector<double>& or std::vector<int>& has to move to the new type. In this file that means SumInOrder and SumRightAnswers.

The risk is any place that depended on the zeroes. TextColumn::Widen relies on short-row padding reading as zero, so it now needs an explicit fill. Append grew the padding with resize and must insert '\0' instead. I should still check the other resize and sized-construction sites, such as ends_.resize in MakeRagged, for the same assumption. Tests should confirm that padding bytes are still zero after Widen and Append, and that sums and sort order match the results from before.